In the student profile, the section columns scroll on their own, but keyboard focus does not bring anything into view. If a student has several lesson packages above the homework in the right column, pressing Tab from the last header action moves focus to the homework's menu button, yet that button stays below the visible part of the column. Keyboard users cannot see what they are about to activate. Whenever Tab lands on a control inside a profile column, the column should scroll so that the control is visible.

ProfileSections builds one scrolling column in list mode, or two in the two-column mode: a left column holding lessons, and a right column named profile-sections-right holding packages, homework and payments. Each is a QScrollArea produced by scrollingColumn, and nothing reacts when focus moves into one of them. Qt scrolls a plain QScrollArea to a focused child only when Tab moves focus from inside it, so a widget that focus reaches from outside the column can stay clipped. I want one rule that covers every mode. For that I collect the columns into a list, add them to the row in a single loop, and listen to QApplication::focusChanged. When the newly focused widget lies inside a column's content widget, I call ensureWidgetVisible on that column.

I use focusChanged rather than focus-in handlers on each section's controls because the sections are made by a factory, and this keeps the behaviour in one place. The connection uses this as its context, so it goes away with the widget. I check that the new widget is not null, because focus can move to nothing. The list-mode early return goes away, so the connection is made for both modes. Each column now gets stretch 1, including the single list column.

The test adds six packages and one homework, opens the profile and makes it the active window. It then checks that the homework menu lies outside the viewport of the right column. Next it focuses profile-action-homework and presses Tab. It asserts that focus lands on that menu and that the menu's rectangle now sits inside the viewport. The test adds a QScrollBar include, though nothing in it uses QScrollBar.